The dialog toolkit is only rich enough for the settings dialog. The version check also needs to show its dialogs, and they need two things the toolkit cannot draw today: an information icon and clickable links. A link should look like a link, in blue underlined text with the hand cursor when hovered, and a click should act like a button click. Some of these dialogs must also stay modeless while their owner keeps running, so the owner needs a way to let the dialog handle its pending messages and input without blocking.

Today the only way a dialog receives input is `runModal`. It delivers posted messages and otherwise calls `waitForInput`. In the SDL toolkit, that call shows or hides the windows, may block in `SDL_WaitEventTimeout`, then empties SDL's queue and handles the events the watch copied. An owner that keeps its own loop has no entry point that does this work without waiting.

I'll add a base `pumpMessages` that drains `posted_` and then calls a new pure virtual `pollInput`. The delivery logic moves into a shared `deliverPosted`. On the SDL side I'll split the body of `waitForInput` into `present` and `dispatchEvents`, so the modal and polled paths share the draw and dispatch code instead of copying it. `pollInput` presents, calls `SDL_PumpEvents`, fires due timers when nothing is queued, and dispatches. It then presents again so the effects of the input show immediately rather than at the owner's next pump.

For links, mouse motion will call `pointAt`. It hit-tests the point and switches between a lazily kept hand cursor and the default cursor only when the over-a-link state flips, tracked in `overLink_`. A disabled link keeps the arrow. The destructor restores the default cursor before freeing the hand cursor.

The headless toolkit must treat Link as clickable. Its `pollInput` should run the next queued pump-script step.

Tests should pin down three things:
- clicking a Link delivers the clicked command;
- `pumpMessages` delivers posted commands and closes without blocking;
- a pump with nothing queued returns at once.